Double-click edits on the apparatus canvas each run the follow-up work by hand: redraw, fill the settings panel, re-analyse, take an undo snapshot. Every branch calls a different subset in a different order. Analysis also redraws behind the caller's back, and the panel lock refresh is tangled up with panel filling. Steps are easy to miss or double, and tests cannot check the sequence. Each double-click outcome should state what it changed and get one consistent, recorded edit cycle of redraw, panel, analysis and snapshot. Meter, supply, switch, flask and clear-all behaviour stays as it is today.

Today `double_click_component` and `on_apparatus_front_canvas_double_clicked` drive the UI step by step. The switch branch's `panel_analysis_undo` calls `show_component_in_settings_panel`, then `analyse`, then `push_undo_snapshot`. The meter branch goes through `convert_meter`, which calls `c.ui.redraw(shown_in_dial)` itself, and then shows the panel and snapshots. The supply branch redraws without a hint, shows the panel and snapshots, with no analysis. Clearing the lab calls `refresh_panel_locks`, `analyse` and `push_undo_snapshot`. Each of these is a separate UI call whose order sits only in the caller. Analysis also redraws with the hint rebuilt, so nobody can tell from the call site how many redraws happen.

The canvas now has a single `commit` that takes a description of the change. That description covers whether to redraw, whether to rebuild the hint, what the panel should do and whether to snapshot, and it has presets like `Change::electrical`, `Change::drawing` and `Change::view_only`. My plan is to make every double-click path describe its effect once through it. Selection becomes plain data: I set `c.lab.selected = i` and ask for `PanelUpdate::ShowSelected`. The panel then fills from the selection instead of being handed an index. I considered keeping the existing UI calls and only reordering them, but that keeps the order in every caller. The fake could then only count calls. It could not check that a commit ran its steps in one fixed order.

`convert_meter` should stop redrawing. It returns whether an open dial window shows the meter under its new name, and the caller folds that into `rebuild_hint`, with `ShowSelected` and `snapshot = true`. No analysis is requested, which keeps today's behaviour of not analysing on a conversion. The supply branch maps to `Change::drawing` with the panel shown. That is probably a redraw, panel and snapshot with no analysis, matching what it did before, but I need to confirm the preset's fields. The switch branch and the other analysing branches use `Change::electrical(ShowSelected)`. The flask's resistance hotspot only needs the panel pointed at the flask before the dialog opens. So it commits with `redraw = false` and no snapshot, and then `open_parameter_dialog` runs as before.

Clear-all is the subtle one. `refresh_panel_locks` did two things: it reset unwired dual meters and refilled the panel if something was selected. I call `reset_unwired_dual_meters(lab.components, lab.wires)` directly and let the commit's `ShowSelected` handle the panel. When nothing is selected any more, the fake treats that as a clear. The comment about the emptied lab keeping its history still holds, because the electrical change snapshots.

The gesture state is being regrouped elsewhere, so the names I touch move with it. `wire_in_progress` becomes `wire.active`. `current_pen_drawing` becomes `pen.current_drawing`. `held_wire` and `held_wire_end` become `held.wire` and `held.wire_end`. This file also needs `catalogue/panel_content.h` for the dual-meter reset. The fake UI now derives from `EditCommit`. It drops `lock_refreshes` and `lab_resets` and records each `CommitStep`, so tests leaning on those counters have to move to the step log.

Tests should check the step sequence for each branch. Toggling a switch should analyse, redraw, show the switch in the panel and snapshot, in the commit's fixed order and each exactly once. Converting an unwired meter should produce a hint-rebuilding redraw only when an open dial names it, with no analysis. A supply step should never analyse. The flask hotspot should show the flask in the panel without any redraw or snapshot and then open "修改电阻值". Clearing the lab should reset a dual meter's range, clear the panel and leave one snapshot that undo can step back over.